Several CLI test files each carry their own copy of the same popen-based runner that starts the command, collects its output and decodes the exit status. Fixes made to one copy, like the per-run stderr file for parallel runs, do not reach the others. I want a single shared way of running a shell command in tests, with each file only building its command line.

In this file, run() builds the command as the quoted VOXTREL_CLI path plus the arguments plus "2>&1". It reads the pipe in 4096-byte chunks into a local CliRun and turns the pclose status into rc, or -1 when the process did not exit normally. If the variable is unset it returns a default CliRun with rc -1. At least one other CLI test file has a near-identical copy, and two more keep standard error apart through a scratch file. That is the duplication I want to collapse into a shared test::run_shell returning test::ShellRun.

Here run() keeps its job of building the command string and hands the rest to test::run_shell. The "2>&1" stays in the command, so the merged output still lands in out. Callers that need standard error apart pass true instead. When VOXTREL_CLI is unset I return {}, which relies on ShellRun also defaulting rc to -1. That still needs checking, along with whether the helper keeps the same exit-status decoding and gives each run its own stderr file. Any call sites naming CliRun have to switch to auto. A test of the helper should pin down that rc matches the exit code, that merged and separate capture both work, and that parallel runs never read each other's messages.